The instrument simulator cannot yet fake a text-dialect answer line that ends wrongly. Today every answer line ends as the line mode says. I want faults that send answer lines with no line end at all, or with a lone CR even in CR LF mode. Then the host's handling of lines that never end, or whose LF never arrives, can be tested. They should be settable with `--fault unended` and `--fault cronly`.

Right now the text exchanges call `instrument.SendAnswer(FormatAnswerLine(...))` directly, in at least two places: the command echo path and the CorA "ok" answer. `FormatAnswerLine` gives "answer\r" in CR mode and "command answer\r\n" in CR LF mode, and no fault can change that. `SFaults` has no line-end setting of any kind. I'll add a three-way enum for how the line ends (kept, missing, CR only) rather than two bools, because the two faults exclude each other and both belong on the same field. I'll also put a `SendAnswerLine` helper beside `FormatAnswerLine`. That way every text answer gets the fault from one place, instead of each call site trimming the line itself.

For "missing", I strip any trailing CR and LF. For "CR only", I drop the LF only when the line ends in CR LF, so a CR-mode line stays as it is. `ApplyFault` and `DescribeFaults` need the two new names, and the usage text and header comment need them too. The tests should check that both names parse and that "unended:1" is refused. They should also check the exact answers for each fault in both line modes, including that "cronly" on a CR instrument still sends "\r".